Today an installer run that fails or is cancelled partway leaves the machine half-changed. The server's configuration may already be rewritten, files may be unpacked into the installation directory, the CGI program may be copied and the shops' configurations touched, and nothing puts any of it back. A second run over an existing installation can also overwrite what the merchant owns: the databases, the catalogue and the shops' configuration. A run should be all or nothing. A failed or cancelled run, interactive or unattended, should leave the server and the live shop as they were. An upgrade should keep the merchant's data.

Right now the install steps write to the server configuration, the installation directory, the cgi-bin and the shops' database directories. Nothing records what each step wrote. The wizard's StepOperations interface has no hook for a run that ends without success, so a cancel or a failed unattended run simply stops. The unpacking also overwrites everything the archive contains, including files a merchant has changed since the first install.

My plan is to give StepOperations a virtual Abandon with an empty default, so other implementations keep working. The unattended runner calls it whenever run_unattended returns something other than kExitCompleted. InstallSteps then holds two things: a snapshot of the server configuration, taken before the first write, and an installation journal begun in the installation directory. The journal refuses a directory that a non-root user could change. Every path the run will create or replace is noted through NoteWrites before it is written. That covers the archive's entries, the CGI program, the shops' configurations and the tables a shop creates when it takes its password. Success commits the journal. Abandon rolls it back, calls restore_config with the snapshot, and reports whatever could not be undone through a single error. Reverting step by step inside each operation would scatter the undo logic, so I prefer one journal. For upgrades, Extract receives kKeptOnUpgrade, a list of patterns for the databases, items.dbf and shop.conf, so the unpacking leaves those files alone.

There are a few edge cases. Choosing a different installation directory after a run has begun must first roll back what went into the old one, which BeginRun does when journal_place_ differs. Calling BeginRun again with the same directory must do nothing. NoteWrites with no journal present must be a no-op. The restored configuration counts as not undone if it was not written, or if the server is expected to reload (server_reloads_) and did not. The interactive Cancel path probably also needs to call Abandon, and that still needs a look.

Tests should pin down several things. After an abandoned run, the directory and the server configuration should match their state before the run. A changed shop.conf and db files should survive a second run. A second BeginRun with a new directory should roll back the first. A directory writable by others should be refused. An unattended failure should trigger Abandon, and a completed run should not.